Live note documents currently have no size limit. A client can keep writing to a note until the stored document and its update log grow without bound. The log is also never folded back into a compact form. The workspace directory only learns a note's new `updatedAt` and never gets a preview or whether the note has any content.

Each note should be capped at 4 MiB of stored data, and a write past the cap should be refused with a clear error. The stored log should be compacted from time to time. Each note's directory entry should carry a preview and a has-content flag that stay reasonably current without costing work on every keystroke.

Today the note hub keeps one room per open note. The room holds the in-memory document and the connections, and a pending-writes count keeps it resident until storage commits. Every accepted update is appended to the stored log, and the directory listener only gets `updatedAt`. Nothing bounds the log, nothing rewrites it, and nothing derives a summary of the content. The room also does not know its note's kind, which a summary probably needs, so creating a room has to take the kind that admission reads from the note row.

Summaries cost CPU because they mean walking the document. I don't want that on the event loop, or on every update, so the hub gets a WorkerPool and the App passes its pool in. An accepted change calls `changed`, which debounces. A summary runs `kSummaryDelayMs` (1500 ms) after the last change, and at most `kSummaryMaxDelayMs` (10 s) after the first change of a busy stretch, so a long typing session still refreshes the preview. `summarise` runs on the pool, and `store_summary` writes the result and forwards `preview` and `hasContent` to the directory listener. The room keeps `dirty`, `summarising`, `first_dirty_ms` and a cancel handle, and a room counts as busy while it is summarising or has a cancel handle. Eviction must not drop a room that has a summary in flight.

Compaction re-encodes the room's document and replaces the stored log with it. `maybe_compact` triggers it once `kCompactRows` (500) rows have accumulated since the last compaction, or once the log has doubled past `kCompactFloorBytes` (256 KiB). `compacted` then records the new byte count. I count the limit against `stored_bytes`, the size as submitted to storage, and not against the live document, because the cap is about disk.

The subtle case is refusal. A connection that gets "doc_full" for one row must have its later rows refused too. Otherwise an ack for a later row would imply the refused row is stored. That is why those connections go into `refused`, and the first refusal kicks off a compaction. Once the compaction frees room, the refused sockets are closed with 4010 so their clients resend everything unacknowledged.

Shutdown now uses the same close code for note sockets. The app closes note sockets with `kCloseRecycle` ("document moved") and workspace sockets with 1012, because the note document leaves with the process.

Tests should pin down these behaviours:
- A write that would push stored bytes over 4194304 is refused, nothing is applied, and later writes from the same socket are refused as well.
- A compaction that frees space closes refused sockets with 4010.
- Summaries are debounced and capped at the maximum delay.
- Compaction triggers at the row count and at the doubling threshold.
- A room is not evicted while summarising or compacting.